Two hot paths in the evaluator do more work than they need to. First, when an action that has four or more refinement positions is called with no refinements named, every position is absent, yet the call still goes through the general wide-arity path as if arbitrary positions had been supplied. Second, a counted loop whose counter word is bound to a context with values on the stack looks the counter's slot up again on every round. Both cases should get cheaper without any change in behaviour, including fault handling and the fatal error for too many refinements.

Today call_action takes action number n, checks it against ACT_COUNT, fetches the entry from g_generic_actions, and calls it directly for counts of zero through three. Anything wider goes to call_action_wide, which hands the positions to action_entry_call and raises runtime_fatal 101 if that fails. native_call_body has two branches. On the fast branch no refinement is named, and it passes kNoRefs (sixteen -1 entries) with spec_nrefs of the digest. So an action with, say, six positions and no refinements given still goes through the general table call, even though every argument is the constant -1.

I want call_action to know at compile time when every position is absent. I'll give it a template bool, absent, defaulting to false, and carry that through native_dispatch. The fast branch instantiates it with true and the fetched branch with false. When absent is set and the count is above three, a new noinline helper, call_action_absent, calls the entry directly with literal -1 arguments for counts four to eleven. Anything past eleven falls back to call_action_wide with kNoRefs, so runtime_fatal 101 is still raised exactly as before. I mark the helper noinline so the wide switch stays out of the always-inlined dispatch. Counts up to three are handled the same way in both instantiations. I chose a template over a runtime flag so the non-absent path compiles exactly as it does now. kNoRefs has to move up above call_action_absent, and its old definition in the calls namespace goes away.

The counted loop is eval_counted_rounds_p. Each round it calls word_slot_direct(word) and either boxes k into the slot or falls back to the frame path. For a word bound to a local context, that lookup resolves the same slot round after round. So I'll cache the context node, its context_values at the time of the lookup, and the slot. The cache is filled only when word_binding gives a context other than g_global_values.ctx and that context's header has CONTEXT_VALUES_ON_STACK. On the next round the cached slot is reused only if the context still has the same values index and the flag is still set. Otherwise I look up again, clear the cache and re-check the flag. I leave globals out of the cache. Their storage probably follows different rules, and word_slot_direct is presumably already cheap for them.

The risky part is whether a matching values index and flag really mean the slot is still valid. The loop body can re-enter the evaluator, which may unwind or re-push frames. If a context were popped and another pushed at the same stack position, the values index could match while the context no longer owned that storage. This needs a look at how context_values is assigned and retired. The cache key is the context node as well as the index, which helps, but I still have to confirm that a context keeps its values index for as long as it stays on the stack.

Nothing outside these functions should need to change. The template default keeps any other call_action callers compiling as they do now, though I should check that none of them rely on the old signature.

Tests should cover actions with zero through eleven refinement positions and one with more, each called both with no refinements and with some. That checks that -1 arrives at every position and that error 101 still fires past the limit. For loops, I want a counted loop inside a function whose body redefines or recursively calls into the same function, to make sure the counter is written to the right slot each round. I'd also run global-counter loops to confirm they behave as before.